When the rule data is rebuilt (codes 300 and 301) and a table such as Build/Data/Templates.txt has no record lines, the rebuild does not stop. That happens when the table holds only its header lines, or when CR-only line ends turn it into one header line. It should end at once with "No Records in Database PATH" naming the table, so the bad file is easy to find.

OpenDatabaseTable opens a table, reads its header through the handler and takes the record count from CountDatabaseLines. It returns 1 only for a missing file or a missing header. A count of 0 goes through as success, so the rebuild carries on with an empty table. I'm adding a global, RecordsRequired, that is set while the rule database is built. When it is set and the count is 0, OpenDatabaseTable closes the table, prints the message and returns 1. That keeps to its promise of leaving nothing open. The refusal goes behind the flag and not into every open, because other loaders may legitimately open empty tables. Where the flag gets set and cleared still needs wiring in the build path, and that is probably in another file. Separately, the weapon weights and SpecialType move from ReadNumber to NumberField so that bad values name their table.

The test should cover two cases: a Templates.txt cut just after its "-" separator line, and one with every LF turned into CR. Each case runs under both 300 and 301. It should pin exit code 1, the message followed by "Aborting...", and the absence of the profiling prompt "Press [Q] to abord!", which shows the rebuild stopped before any character was made.